When a replacement cannot go through and the new file is left beside the old one, the note names that file's path exactly as it is on disk. A folder whose name holds a line end, a tab or an escape byte can then break the note into extra lines or inject terminal codes, such as a fake "Hardcopy output file is closed" line. Names in these lines should show control characters escaped, so each note stays one honest line.

When replcommit keeps the part file because the target has other hard links, it reports REPL_KEPT. The note then reads "The new file stays as", the full path of the part file, and then the reason (": m.gm has other hard links"). The path is probably put into the note byte for byte, so any control character in a folder name reaches the user's screen raw. I will escape the name when it goes into the line rather than refuse such names. The folder is the user's own, and the note still has to say where the new file is, so the name must stay readable. A newline becomes \n, a tab \t, and other control bytes a hex form such as \x1b. Ordinary text in the name stays as it is.

The test makes a folder under the scratch directory whose name holds a newline, the fake hardcopy message, an ESC and a tab. It opens a replfile on m.gm inside that folder, creates the target, and hard-links it to a second name so the commit keeps the part file. It then compares the whole note exactly. The note carries the resolved directory, so the test runs realpath on the scratch directory, which needs PATH_MAX from climits. The expected note has only the folder part escaped, and the bare m.gm in the reason stays untouched.